The TDOA setting record still writes through the connection's own transaction method. That method no longer fits now that the Redis connection type is being split from transaction handling. Its update and remove should go through the shared MULTI/EXEC transaction helper, the same way the zone, group, anchor and other context records do, so every record commits its writes one way.

Right now tdoa_setting::update builds a batch: a SET of the uid key to the JSON text, the set membership, and the mirror version bump. It hands that batch to m_redis_context.transaction. remove does the same with a DEL. The record base now holds a redis::connection rather than a redis::context. The sibling records (zone, sublocation, anchor, group, tdoa_schedule) are all moving to vyr::redis::transaction(m_redis_context, writes).exec(), so this file has to follow. Otherwise it would probably depend on a member function that is going away.

The replacement is mechanical. I include redis/transaction.h and wrap the same batch in the transaction object, then call exec(). Neither call checks the reply, so nothing downstream changes. The batch contents and their order stay as they are. retrieve_value_from_redis probably needs a look in case it uses a removed connection method. A test should pin that update and remove still commit atomically, with the key, the set membership and the mirror version all changed together.